When the waiting-animation dialog opens, it shows the picture for frame 1 until the first tick. The expected behaviour is different: the first three pictures are loaded in turn on opening, so the third one stays on screen. The dialog should open on that third picture so the animation starts at the expected frame.

Right now OnInitDialog sets m_frame to 1 and calls ShowFrame. ShowFrame loads FramePictureIds[m_frame - 1], which is picture 185, the first one in the table. AdvanceFrame also calls ShowFrame and then repaints. The expected opening behaviour is that three pictures are loaded one after another and the last one stays. The net effect is that picture 187, the third in the table, is visible until the first tick. So the open state needs its own picture id, separate from the frame counter. I'll keep m_frame at 1 so the first tick still advances from frame 1 as it does now. I won't shift m_frame to 3 to make the picture line up, because that would change which frames the ticks go through.

With the opening path no longer using the frame table, ShowFrame has only one caller. I'll fold its single LoadBitmaps call into AdvanceFrame and drop the declaration, which probably lives in the header. The m_mayClose early-exit path stays as it is. A test should check that right after OnInitDialog the loaded picture is 187 and m_frame is 1. It should also check that the first AdvanceFrame loads the picture for the next frame in the sequence and repaints.